Importing a large vCard file is slower than it should be. Most properties in real files have no parameters, and most values are plain ASCII with no escapes and no line breaks. Every value still goes through the full decoding and unescaping machinery, and that cost adds up over many cards. Import should get faster on these common values, and the result must stay exactly the same: the same text, the same notes about guessed encodings, and the same line breaks as stored in the card file.

Today decodeValue always goes through the parameter lookups (ENCODING, then charset) before decoding, even when the property has no parameters. decodeUtf8OrWindows1251 then runs a QStringDecoder and checks for errors. unescaped walks the text character by character and builds a new string. withStoredLineBreaks does three replace passes on every value. Each step is cheap, but together they run on every value of a typical file.

I add early exits that give the same result the full path gives. When property.params is empty, no encoding applies and no charset is given. Transcoded bytes are already UTF-8, and the rest take the UTF-8-or-Windows-1251 guess. I still need to check that the full path would reach exactly those two outcomes with no parameters. If every byte is below 0x80, the bytes read the same in UTF-8 and Windows-1251, so fromLatin1 is exact. This path adds no note, and I should confirm the full path also adds none for valid UTF-8. If a value holds no backslash, unescaping changes nothing, so it only needs the line-break step. If a value holds no CR or LF, the replace passes are pointless.

I keep these checks inside the existing functions rather than in the callers, so every caller gets the speed-up. The edge cases are empty values, a value holding only a lone CR, and bytes at exactly 0x80. Tests should cover an ASCII value, a Cyrillic value in each encoding, a value with a lone CR, and an escaped value, and check that each result and each note list matches what decoding gave before.